Reading a memo table through SQL costs far more than it should. Every statement reads the memos of every record it scans, each under that record's lock, even for records SQLite then throws away. An UPDATE by key on a table with a memo column reads all of them and runs about 30 times slower than it should. A statement should read a memo only when SQLite actually asks for that value. A write statement, which already keeps other writers out, should not lock records to read memos. Readers must still never pair a row's values with another record's memo.

Today, when a scan uses a memo column, AcceptRow sends each record to TakeRow. TakeRow holds the record and reads all of its memos: those the scan reads and those its terms test. It then reads the record again and keeps the row only if the record is unchanged. This means a memo is read under lock for every record the scan passes, whether or not SQLite keeps the row or ever asks for the memo. A write statement pays the same price even though it holds the writer lock, so nobody else can change the record or its memos. That eager read is where the cost comes from.

My plan is to make memo reads lazy. TakeRow keeps the record's bytes with the row and reads no memo, unless the scan's own terms test one. A separate step reads the memo when SQLite first asks for that column, holding the record and checking it still holds the bytes the row was taken with. To avoid a second lock per row on scans that hand out memos row after row, the row tracks which memo columns it gave out. The next row takes those with it at once, as it does now, and the scan's first row takes them all. Inside a write session TakeRow skips the taking entirely and the record answers for its memos unlocked. I prefer this to simply special-casing write sessions, because selects that filter on non-memo columns also waste memo reads.

The lazy read brings a new case: the record can change between handing out its other columns and SQLite asking for the memo. If nothing the row already handed out changed, the row can be retaken and gives its own, current memo, even when a column not read yet changed too. If a column already handed out changed, or the record was deleted, the statement has to fail with "Record N changed while the statement read it" rather than mix values. A memo that fails on an unchanged record still gets the retry-with-wait loop, shared with TakeRow under MaxTakes. The header comments for AcceptRow, TakeRow and the memo accessor need rewriting. The memo column mask should go through ColumnBit.

The first test should pin exact memo-read counts. The expected counts are 2 for a select filtered on qty, 5 for a full select of id and notes, 1 for an update by key, and 0 for an update that matches nothing.

The second test should have a writer change the record after the reader has read the records. It covers four cases, each with its expected rows or the error text:
- only the memo changes;
- the memo and a column not read yet change;
- a column already read changes;
- the record is deleted.